When a page is drawn turned (rotated), text from zgtxt is measured on the unturned context but drawn on the turned one. Its width and height, and so its alignment and placement, come out wrong. Text should be measured in the same orientation it is drawn in.

At present zgtxt builds the Pango markup and calls get_pangostring_width_height on the cairo context before any save or transform is applied. Only after computing x0 and y0 from that w and h does it call cairo_save, then translate, rotate by theta and draw. If the page is turned, the measurement happens under a different transform than the drawing. The size and the derived offsets then do not match what actually lands on the page. That is probably because Pango layout metrics depend on the context's current matrix, for example through font hinting and rounding.

The fix is to move cairo_save ahead of the measurement and call zgturncontext right after it, so measuring and drawing share the same turned state. The existing cairo_restore that pairs with the save should still balance it, though I should confirm that restore runs on every path. I also need to check that zgturncontext is declared before zgtxt, and that the later translate and rotate are correct when composed on top of the turned matrix rather than the identity. A test should draw aligned text on a turned page and check that its position matches what the unturned case gives.